Callers that draw a name tag cannot find out how much space the tag will take. The plate is sized only while it is being painted. This makes it hard to lay out leader tags in the clutch and brake clips so they do not overlap other parts. We need a way to get a tag's plate rectangle without painting it, and it must match the drawn plate exactly.

Right now drawTag sets the bold font at the given pixel size and measures the text with the painter's fontMetrics. From that it builds the plate: the width is the text advance plus 1.2 times the pixel size, the height is 1.7 times the pixel size, and the plate is centred on the given point. It then draws it as a rounded rect with radius h/2. That geometry exists only inside the paint call. Clip code that wants to place tags around the drawings, for example the multi-plate clutch's leaders, has no clean way to ask how big a tag will be.

I'll move the geometry into a free function next to drawTag and declare it in the header with the same default pixel size of 13. It measures with QFontMetrics on the same font(pixelSize, true), so it needs no painter. drawTag then calls it and takes h from the returned plate, which keeps a single source of truth. The alternative is to repeat the arithmetic at each caller, but that would drift from the real plate. I'm assuming the painter's fontMetrics and a QFontMetrics built on the same font agree, but that probably needs a check on high-DPI devices. A test should assert that the rectangle is centred on the point and has exactly the width and height drawTag uses.